The whole-program tests run the pages' timers and the link's time-outs on the real clock. On a loaded test machine a time-out can therefore pass while the simulated terminal still has a reply to send, which makes the tests flaky. Waits also cost real time. The tests should be deterministic: time-outs pass only when nothing else could still end the wait, and waiting should take no real time.

The ProgramEnvironment setup switches to the headless display and points the registry, device root and pipe directory into scratch. It never sets a clock rate, so the program runs at real time. The termsim::Machine it starts gets a clock whose now_ms is a lambda over platform::clock::NowMs. Because of that, any wait racing the machine's reply can lose under load. The clock module is gaining a frozen mode in which a wait's time-out passes only once every other thread of the process is blocked too. The clock then jumps to the earliest deadline. That is exactly the guarantee I want, so I call platform::clock::SetRate(0.0) in SetUp next to the display setup. The link and firmware fixtures are being moved the same way, replacing the link fixture's FreezeClock and ThawClock, the firmware fixture's 10x rate and the reboot-fault test's 400x rate.

The machine has to keep the program's time and also take part in the "everyone is blocked" accounting. So I hand it the shared tavelon_test::ProgramClock() instead of the hand-rolled now_ms lambda. Otherwise its own waits might not count as blocked and the clock would never advance. I'm not sure it is needed, but I should check whether TearDown resets test mode. A test should pin down that a page timer or a link time-out fires only after the machine goes idle, and that a long wait finishes at once.